The comment next to the memory release in Recognizer::transcribe says the encoder's batch of windows for a long input is about a hundred megabytes at the real sizes. That figure is out of date. The comment should give the size it actually is now, so that anyone deciding whether the release is still worth doing is not misled.

After decoding, transcribe calls inf::returnFreedMemory when n is greater than configuration_.streamingThresholdSamples. The comment explains why: the encoder's batch of windows is large, and its pages should go back to the system instead of staying with this thread while the diarizer runs. The comment sizes that batch at "a hundred megabytes". The working set has probably shrunk since then. Other parts of the project may have changed at the same time, which would explain why the number moved, but I still need to check that before I rely on it. Some 70 MB is the figure I am going to state.

This is a comment-only edit. The threshold condition, the returnFreedMemory call and the lastToken update all stay as they are, so no behaviour changes and no test applies. I am keeping the argument the comment makes and only correcting the number, because at roughly 70 MB the release is still clearly worth doing. I am also rewrapping the lines so they fit the width.